When a download is retried and resumed, the resume offset comes from the local file's size. For a remote name that is no valid UTF-8, the file on disk is written under the server's own bytes. Measuring that file must use those same bytes, or the resume offset is wrong.

In PonoviPrenos, a retried resume first closes the file. It then sets m_zamikPrejema from QFileInfo(pot).size() and builds the REST argument from that value. QFileInfo encodes the path the Qt way. Elsewhere the session now opens and stats local files under ToUtf8Kept bytes, through Podatki and a raw ::open in OdpriPrejem. For a name whose marks stand for invalid bytes, QFileInfo may therefore look at a different path, or at none, and report the wrong size. The REST offset then disagrees with the file that OdpriPrejem measures and extends, and that check refuses the resume.

I use the same Podatki helper as Pla1PrenesiClick: stat, following links, with a fallback of 0 when there is no entry. This keeps one notion of a name's bytes across the session. The QFileInfo include then goes unused here, so I drop it. A test should retry a resume of a file with a non-UTF-8 name and check that REST carries the real partial length.